Several test sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are not in sorted order. Running the formatter over the tests should make no changes, so style checks pass and later diffs only show real edits. The tests themselves must keep asserting exactly what they do now.

In this test file, two assertions run past the column limit. One is the RandomSpread expectation in RandomSpreadSpansLowToHigh, which compares against -10 + 41 * 20.0 * RANDOM_SCALE. The other is the zero-move check in NonPositiveLifeIsRepairedAfterTheMove, which sums the fabs of m_vMove's components. The fix is to wrap each call after its first argument, with the continuation aligned under the opening parenthesis. This is what the formatter would produce on its own, so a later reformat won't undo it. Shortening names or adding helper variables to fit the width would change test code for no reason, so I avoid that. Neither the expressions nor the expected values change.

The sibling test files need the same treatment. Long EXPECT_EQ lines get wrapped, and a short lambda passed to SetFileFaultHook gets folded onto a single line. Include blocks get sorted alphabetically, which moves core/model headers ahead of desktop ones and local fixture headers to the end. I should check that reordering those includes doesn't expose a header that depends on another being included first. No new tests are needed: the existing suite should build and pass unchanged, and a formatter dry run should report nothing.